When the transport now refuses a 2xx answer whose body is not JSON (for example a captive portal's or proxy's page), the sync pass reports it as "Push failed (HTTP 200)" or "Pull failed (HTTP 200)". That reads like nonsense to a user. A 2xx that the transport rejects should be reported as a bad answer. A real non-2xx status should still be shown as an HTTP code.

Today handlePushAnswer and handlePullAnswer treat any answer with ok false as a transport failure. They fail the pass with "Push failed (HTTP %1)" or "Pull failed (HTTP %1)" and put the status in. That was sound while ok meant exactly 2xx. The ApiClient contract now says ok is also false for a 2xx whose body is neither a JSON object nor empty, and the status is kept. So a portal page would surface as "HTTP 200" failing, which is misleading. For the sync pass this is the same situation the engine already handles right after the ok check: a 2xx that is not the push answer, or a PullPage::fromAnswer that comes back empty. Those are a bad answer, not an HTTP error.

I'll add a small helper in an anonymous namespace. It maps a status from 200 to 299 inclusive to "bad answer" and anything else to "HTTP %1". Both failure messages will then read "Push failed (...)" or "Pull failed (...)". Status 0 (no answer) still reads "HTTP 0", as before. I keep this in the engine rather than adding a flag to the callback, because the status alone already tells the two cases apart. A test should feed a 200 HTML body to push and to pull and pin the "bad answer" text. It should also check that a 502 still gives "HTTP 502".